When a mesh build goes past the bound on ear-cutting work, every remaining concave face is drawn as a fan, and the fan overlaps itself wherever the face is concave. Large concave meshes therefore render visibly wrong, and the same happens in collision and the triangulate modifier. The faces past the bound should still come out as triangles that lie inside them, at a cost that stays close to linear. A face should be fanned, with a notice, only when nothing better fits.

Right now the drawing buffers' header comment, and the member beside it, say that once cutting_work_limit is passed the remaining concave faces become fans that overlap where they are concave. A CuttingBoundNotice reports this once, until a build stays within the bound again. The cause is that ear cutting's cost grows with the square of the corners, so past the bound the only cheap fallback was a fan. The triangulator is gaining a sweep, MonotoneCutter, that takes over past the bound in about n log n time and still yields triangles inside the face. I am using it instead of just raising the bound, because a bigger bound only puts off the quadratic blow-up.

Fans remain in three cases: a ring whose ears all fail, a ring that crosses itself beyond what the sweep mends, and a face over kLargestCutFace whose sweep would exceed the mesh budget. So the notice's meaning changes from "passed the bound" to "fanned", and I rename the member to FanNotice m_fan_notice. Its message, the header prose and the sibling users (CTriangulate, CTriangleList) need the same update. A test should pin down that a concave face past the bound gets non-overlapping triangles, and that only a truly fanned face raises the notice.